When the app's own file dialog opens to add media, picking a file and accepting does nothing. The pick is lost and the completion only ever gets "no selection". Accepting should pass the chosen file on, and cancelling should still report nothing chosen.

In FilePicker::systemChooser the dialog hands back its answer through QFileDialog::urlSelected. A shared `answered` flag is set there, and the finished handler calls done(std::nullopt) when the flag was never set. The widget-based QFileDialog never emits urlSelected, because only the native helpers do. So on this path the flag stays false, and every close, accepted or not, ends up as "no selection". I'll drop the urlSelected connection and the flag and do everything in finished. On finished, I read dialog->selectedUrls() and call done with the first URL only when the result is QDialog::Accepted and the list is non-empty. Otherwise I call done(std::nullopt). Capturing `dialog` is fine because the connection's context is the dialog itself.

The multi-file chooser elsewhere has the same flaw with urlsSelected and needs the same fix. There, exchanging the stored std::function for nullptr keeps the completion running once. A test should accept the non-native dialog with a chosen file and expect that URL to arrive. It should also expect nullopt on cancel.